The setup dialog has no controls for the window's look. Opacity, caption, see-through, shadow and click-through can be set only in the settings file or by code, never by the user in the dialog. Add them to the dialog's last group so the user can edit them there. Opacity should be checked on Close from whatever the user typed. Reset must put the saved values back, and the dialog must still fit a small screen with no control overlapping another.

Right now the form keeps the window look as plain values in a windowLook member. The tests write an int straight into windowLook.opacity and a string into windowLook.caption. Close then warns about an opacity out of range and keeps the one in force, and it trims a long caption and cuts it to 64 characters. Nothing is a real control. So Tab cannot reach these values, the view cannot show them, and Reset and the values the dialog reads cannot see them either.

I will make them an opacity text box, a caption text box and three check boxes, placed in the window group. Tab should go see-through, shadow, opacity, click-through, caption, then on to Close. The opacity box stops at three digits and the caption box at 64 characters. Since opacity now comes in as text, Close has to parse it. "55%" gives 55 with no message. An empty box, "5" and "5.5" are refused with a message, and the value in force stays. "9.5" is taken as 10 with no message, so the number is probably rounded before the range check. The table rows share one clock, so each row's expected value is whatever the row before left in force. The caption text box is wider than a number box, so the layout's widest-text rule needs a long city name for it. Tests should pin the parsing table, the caption cut, Reset for every new control, the typing limits, the tab order, and the layout fit on an 800 by 600 screen.